The buffer pool for large image buffers caps only the bytes it keeps in released blocks. Blocks in use are not counted, so the pool can hold everything in use plus the full free allowance on top. How much it holds depends on picture sizes and on how many are alive at once. I want one bound on all mapped memory, in use and free together. Once pictures have filled the pool, it should stay at that bound whatever their sizes. A request must still never be refused because of the bound. Kept blocks should give way instead, oldest first.

Today `BufferPool` tracks `freeBytes_` against `maxFreeBytes_`, with a default of 80 MiB. `TakeExcess` drops the least recently released blocks while the free bytes exceed that bound. `Release` keeps a block if it is no larger than the bound and then trims. `Acquire` either hands back a fitting free block or maps a new one. If mapping fails, it flushes every free block and tries once more. Nothing counts the blocks that are out, so the footprint is the in-use total plus up to 80 MiB of free blocks. That sum is what I want bounded.

I will add a `mappedBytes_` counter covering every block the pool has mapped. I will turn the bound into `maxMappedBytes_`, with a default of 64 MiB. `TakeExcess` then drops the oldest free blocks while `mappedBytes_` exceeds the bound. It has to stop when `free_` is empty, because blocks in use alone may exceed the bound and must never be taken back. Each dropped block comes off both `freeBytes_` and `mappedBytes_`.

I could instead refuse new mappings over the bound, but a null buffer means a lost image, so blocks in use are never refused. I could also trim only in `Release`. But a fresh mapping in `Acquire` would then sit above the bound alongside stale free blocks until some later release. So after a successful `Map`, `Acquire` adds the length to `mappedBytes_` and calls `TakeExcess` under the lock. The new block then pushes older free ones out at once, and they are unmapped outside the lock as before. When `Map` fails, the flush path swaps out `free_` and subtracts `freeBytes_` from `mappedBytes_` before zeroing it. If the retry succeeds, the length is added under the lock. Handing out a block that is already free does not change the mapped total.

In `Release`, a block that is kept stays counted. Otherwise its length comes off `mappedBytes_`. That covers a block larger than the bound and a failed `push_back` on `bad_alloc`. Such a block is still unmapped right away, so releasing a lone oversized picture does not flush the others. `SetMaxMappedBytes` replaces `SetMaxFreeBytes` and trims immediately when the bound is lowered. I also add a `MappedBytes()` accessor next to `FreeBytes()` and `MaxMappedBytes()`. The shared pool is built with the new default constant. A few overlong lines get wrapped while I am in there.

Outside this file, the header needs the renamed constant, constructor parameter, accessors and member, plus new wording. The class comment and the `FreeBytes` comment must stop promising free bytes below a bound. The `MappedBytes` comment should say the total may exceed the bound only while the blocks in use alone do, and that no blocks are free then. Callers of `SetMaxFreeBytes` probably exist in tests and maybe elsewhere, and I need to look for them.

The test should pin down several things. With a 6 MiB bound, acquiring four 2 MiB blocks gives 8 MiB mapped, with nothing refused. Releasing them keeps the mapped total at or under 6 MiB, with the first block unmapped. Acquiring 4 MiB then evicts the next two oldest and leaves the newest mapped, at exactly 6 MiB. Lowering the bound to 4 MiB drops the remaining 2 MiB block and leaves the 4 MiB one to be handed back. Finally, an 8 MiB block is unmapped on release and the pool ends with zero mapped bytes.